Float literals whose exponent is written with a point, such as `1e2.5`, are quietly read as if the fractional part of the exponent were not there, so `1e2.5` becomes 1e2. The parser should keep note of where these literals occur, so that users can be warned that part of what they wrote is being ignored.

Today `on_Float` passes `m.token` to `detail::float_literal` and returns the double. Nothing tells whether the whole token was used, and the dropped exponent fraction is lost without a trace. I want a reading that also gives back how many characters produced the value. Then `on_Float` can compare that length with the token's size and, when it is shorter, push `span_of(m)` onto a list kept in `ParseContext`. I keep `float_literal` as it is for callers that only want the number; probably it can be written on top of the new reading. Recording into the context rather than raising an error keeps the parse result unchanged, and whoever reports diagnostics can decide what to do with the list.

Since actions may run again when a parser retries a match, the same literal can be recorded twice. I note that in the comment rather than removing duplicates here, and whoever reads the list should probably check for it. Tests should cover three things: `1e2.5` reads as 100 and is recorded once with the correct span; plain floats such as `1.5` and `1e2` record nothing; and signed or negative exponents still give the full length.